The results tab for the best model shows each reported model (the search's best and, if there is one, the refined model) with its linear benchmark, linearity test and threshold confidence sets. It says nothing about whether the model's residuals behave. A user who wants to judge fit has to leave the GUI to find out about autocorrelation, non-normality, ARCH effects or explosive regimes. Beside each reported model, the tab should show its residual diagnostics: portmanteau and adjusted portmanteau, Jarque-Bera normality overall and per regime, ARCH-LM, and the per-regime companion eigenvalue moduli with explosive regimes marked. The figures must match what the core computes.

Today `run_finished` builds the page by calling `model_html` once for the best model and once more for the refined model when `r.refined` is set. The extra HTML beside each model comes from the `beside_linear` lambda. That lambda only turns the optional `inference::ModelInference` into `inference_html`, or into an empty string when there is none. So the only place to attach more material per model is that lambda. It receives just the inference, not the model, so it has no way to compute anything about the model's residuals.

I will have the lambda also take the `StructureSummary` and append a diagnostics section. For the numbers I want the same path the rest of the app uses for reported models. So I call `diagnose_reported(model, {})` from the reported-inference header, with default settings, instead of assembling inputs for the core myself. It returns an optional. If diagnostics can't be produced for a model, the section is left out and the page still renders the model and its inference. Both call sites then pass the model they already have: `r.best`, and `r.refined->model`.

The formatting goes into a separate `diagnostics_html`, declared in the header beside `inference_html`, so a test or another tab can reuse it. It writes a "Residual diagnostics" heading and a note that the tests run on the residuals of every regime in time order, with normality also checked regime by regime, along with the observation count. Then comes one table with statistic, degrees of freedom and p-value columns. It has rows for the portmanteau and adjusted portmanteau (both labelled with `q.lags`), overall Jarque-Bera, one normality row per entry of `normality_by_regime`, and ARCH-LM with its lag count. After the table comes a list of companion eigenvalue moduli per regime, largest first. A bold "(explosive)" mark goes on each regime whose `explosive` flag is set. I reuse the existing `cell` and `number` helpers so the layout matches the inference table.

The main edge case is non-finite figures. A test that could not be computed, or a p-value that is undefined, would otherwise print as nan or inf. So a small `figure` helper prints "%.4f" only when `std::isfinite` holds and "n/a" otherwise, which needs `<cmath>`. Degrees of freedom are integers and print as they are. Regimes are numbered from 1 to match the rest of the report. I index `explosive` and `companion_moduli` together by regime. That assumes they have the same length, which I should confirm in the diagnostics struct. Every label goes through `tr` so it can be translated.

The header needs the diagnostics include for the new declaration's parameter type. The `run_finished` call for the refined model is reflowed slightly because of the extra argument; nothing else about the page changes.

The model-analysis GUI test should pin this down against the core rather than against constants. "Residual diagnostics" should appear exactly once per reported model. For each model, it runs `diagnostics::diagnose` on the model and checks several things in the rendered text. The portmanteau row, with the default 12 lags, should show the statistic, degrees of freedom and p-value to four decimals. The ARCH-LM row, with 5 lags, should show its statistic and degrees of freedom. Each regime's normality row should show its statistic with 4 degrees of freedom. Each regime's first (largest) modulus should appear too. The test should also check that the portmanteau was actually computed, so it does not just compare two strings of "n/a".